When a database is opened from the folder tree, for example by pressing Enter on its closed node and giving the password, the node keeps showing the closed-database icon until the tree's first level is rebuilt. Its image should reflect the open state right away, so users can see at a glance that the database is usable.

Today a database node's image is probably set only when the first level is built in TfrmFolders::LoadDatabases. Opening or closing a database goes through TMainForm::DataViewChange, which calls LoadDatabases only in some branch and then selects the view's path. So a plain open leaves the node with its stale image. Rebuilding the first level on every change is one way out, but it is heavy and would disturb expansion and selection. Instead I walk the top-level items and reapply SetNodeImage with NodeImageIndex for each node that maps to a TPwdItem. Nodes without an item are skipped. I call this after SelectPath in DataViewChange, so it runs whether or not a rebuild happened.

The existing Enter-key test is the natural place to check this. After Enter opens the database, it should compare the first top-level item's 16-pixel icon with Images16's DbOpenImageIndex icon, as images. That needs QImage included.